This program builds a large sample project inline: 10 components and 50 size rows of grid values. Other tests and tools probably need the same data, and copying it keeps the copies out of sync. The large-project setup should live in one shared place that each user calls.

Right now main() fills the project by hand after startUp(). It sets N to 10 and K to 50. It writes a component name, "2,65" and "10" into tabl[1], tabl[2] and tabl[4] for each of the 10 components. Then, for rows 1 to 50, it fills tabl[3] with 100/j to three decimals in column 0 and 100 − 2j in columns 1 to 10, with the decimal points changed to commas. That block only lives here. I'm moving it into a shared helper declared in LargeProject.h, and main() will call FillLargeProject(p). This matches the other cleanup in this round: FakeDesktop is pulled into its own header, and the repeated slider-update code is pulled into showCorrectedOnSlider.

The helper has to reproduce the data exactly, including the comma decimal separator and the row and column bounds. The plot settings that follow (PlotLeft and so on) stay in main(), because they are specific to this program. The header and its implementation have to join the build for every target that includes them. A test should check that after the fill, N and K read 10 and 50, and that a sample of tabl[3] cells match what the inline code produced.